List boxes across the pages fill themselves in different ways. Some append a raw wxString, some convert from UTF-8 inline, and some format numbers with wxString::Format. Non-ASCII paths and labels should be added the same way everywhere, through the same text-encoding route used for reading entries back. The file-output header also belongs with the model code, not the writers.

Right now the recharge, wells, layer-bottom, stress-period, parameter and output-control handlers each call wxListBox::Append directly. The recharge insert passes answer->entry as a wxString. The wells and layer-grid inserts wrap a std::string path in wxString::FromUTF8. The output-control page formats the index with wxT("%d"). Entries are already read back as std::string through entriesOf in the list_entries helpers, so the write side should mirror it. I'll add appendEntry(wxListBox*, const std::string&) next to entriesOf. It does the FromUTF8 conversion in one place, and every caller passes a UTF-8 std::string: utf8_string() for wxString sources, std::to_string(position + 1) for numbers. That way std::string stays the boundary type.

Along with this, the include of writers/file_output.h becomes model/file_output.h in each page. The header move itself happens elsewhere. A test should append a path with non-ASCII characters and check that entriesOf returns the same bytes. It should also check that the output-control numbers stay 1-based.